Two main-window benchmarks each keep their own hand-written copy of the statements ShowDatabaseDetails sends for a database. One copy hardcodes "Big" and the other quotes the name. They can drift apart from each other and from the window, and then the raw baseline stops measuring the same work. Both should run one identical, correctly quoted set of detail statements for any database name.

Right now the details benchmark's raw lambda builds a literal "USE [Big]" and puts N'Big' straight into the DATABASEPROPERTYEX, backupset and sys.databases queries. The list benchmark repeats the same sequence for row 0's name: the two USE statements, DBCC SQLPERF(LOGSPACE), DBCC LOGINFO, DBCC OPENTRAN, the sysfiles query and the three property queries. It builds the name with QuoteSQLIdentifier and QuoteSQLString, and walks the results that matter. The two copies already differ in how they quote, and neither is tied to anything shared.

I'll move that sequence into the shared benchmark header as Bench::RawDetails(name), next to Walk. The header has to include common/uCommon.h for the quoting helpers. The details benchmark then calls RawDetails with "Big". The list benchmark keeps its own sysdatabases and LOGSPACE queries and calls RawDetails(first) instead of the inlined copy. It no longer needs its local use and q strings. I'm keeping the order of the statements and which results get walked exactly as they are now, so the raw timings still match what the window does. The only difference for "Big" is that the name now goes through QuoteSQLIdentifier and QuoteSQLString, which should probably still give [Big] and Big. I should check those helpers' output. A useful test would run a name that needs quoting, such as one containing ] or ', and confirm the statements still execute.